When a roster row's month or kind is not stored exactly as the roster editor writes it, the calculation quietly skips that row. Examples are a month of "2004-3", "200403 " or a number instead of text, or a kind of "4 ". An employee whose own roster row is written this way is then timed by a broader roster, such as the department or default one, and nobody is told. Such a row should stop that employee's calculation with a message naming the row and the field at fault. The fast and reference runs must agree on this.

Today the two roster readers look rows up by exact match. `RosterQuerySource::Days` asks SQL for `FSCL_MONTH=` the month and `ROST_TYPE='4'`, then '2', '3' and '1', in that order. `RosterMemorySource` loads only rows whose month is `IN` the run's months and keys them by the exact type string. The one irregularity either reader notices is a code or department id that is not a 16-bit integer. A month like "2004-3" or a kind like "4 " matches nothing, so the lookup falls through to the next kind. That is the bug: the employee's own row probably meant to apply, and the run silently uses another one.

I want a single reader for both ways of running, so the two paths cannot drift apart. `RosterQuerySource::Days` will build a `RosterMemorySource` for its one month and copy the days out. I could instead extend the SQL in the query source with more conditions, but the trimmed readings ("2004-3" as 200403, "4 " as kind 4, " 12" as id 12) are awkward to express in SQL and would have to match the C++ exactly. Doing it once in C++ is simpler. This also makes `RosterIdUnreadableSql` and the `unreadable_` map unnecessary. Other users of `RosterIdUnreadableSql` and the header still need a look.

The memory source's query must also bring in every row whose month is not canonical "yyyymm" text, because such a row may belong to one of the run's months. Each row is either read cleanly (its month is among the run's, its kind is a single character '1' to '4', and its id is readable for kinds 2 and 3) or it is kept as an odd row. An odd row holds what it reads as when trimmed: month, kind, employee key, and a code or department scope that is either a definite id or "any". It also holds its row number in order and a reason text. A month that clearly reads as some other month is dropped. Clean rows also record their order, so I can compare positions later.

At lookup time the question is whether an odd row might be the row the lookup wants. If the lookup finds nothing, any odd row that could match throws `EmployeeLeftOut`. Here an unknown month, kind or scope counts as possibly matching, since otherwise we would fall through blindly. If a clean row is found, only an odd row that comes earlier in row-number order and surely matches can take its place, so there the unknown parts do not count. This keeps "first row in row-number order wins". It is also narrower than the old id check, which threw for any unreadable id of that kind in the month even when the wanted row existed. Kind 4 compares employee keys. Kind 1 matches on month and kind alone.

Edge cases I need to handle:
- A null month, kind or id is reported as having no value.
- A non-string month, such as an integer, has no trimmed reading and so may be any month.
- An id that parses as a double must be whole and within -32768 to 32767 before it counts as a definite id.
- Month 00 or 13 is not a month.
- The reason for a bad month or kind uses `regvalues::RowFaultText` with the row number. An unreadable id keeps using `IdUnreadableText`.

Tests should pin down these cases:
- An employee's kind-4 row written "2004-3", next to a default kind-1 row, yields `EmployeeLeftOut` naming the month, not the default days.
- "4 " as the kind behaves the same way.
- A clean matching row that comes before an odd one still wins.
- An odd row whose month reads as another month is ignored.
- An unreadable department id that clearly reads as a different department does not block the lookup.
- The fast and reference paths give the same outcome for each case.